When a run replays market rates (historical start years), each plan year has its own inflation. Property taxes still grow every past year by the single current inflation rate. The tax owed in a market-rate run should grow, year by year, by that year's own inflation. Runs without market rates should keep their present behaviour.

Today payPropertyTaxes starts from the event's base tax and compounds it from the event's start age up to wholeAge() at inflationRate. It uses a per-event cache in propertyTaxGrowth so that it can resume from the last year it reached. That cache is reused only when the base and inflationRate both match. In a market run inflationRate is now set from the market each projected year the market covers, and changeRates no longer overrides it. So compounding every past year at today's rate is wrong, and the inflation check would throw the cache away every year.

For market runs I compound year by year with inflationOfYear(y). It returns the market's rate inside the market years and the plan's base rate before and after them. The inflation check has to be dropped from the cache test there, because the rates of past years are fixed, and a changing current rate says nothing about the cached value. The non-market path stays as it is, so its results do not change. A test should check that a multi-year market run's tax equals the base times the product of each year's factor, and that a plan without market rates gives identical output.